When a test waits for a window to become exposed or active and the wait times out, it fails with a bare "false" and no hint of which window never appeared. The failure should name the window it was waiting for, so flaky GUI test failures can be diagnosed from the log alone.

The touch test fixture builds a control inside the fixture's window, shows the window, and then calls EXPECT_TRUE on QTest::qWaitForWindowExposed. If that times out, all gtest reports is that the expression was false. That says nothing about which window failed or what the test was waiting for. The same pattern appears across the suite: login, main, picker, item dialog and order panel tests, plus the qWaitFor calls on m_FirstActivated. So I'm fixing it through a shared helper in support rather than adding messages test by test.

Here I only need to include the helper's header and call its exposed-wait with the window and a description, "the window". I keep EXPECT_TRUE so the fixture still returns the control. The helper probably has to produce a gtest-friendly result that carries the description. A test should pin down that a timed-out wait reports that description.